When a lighting frame changes the light of every key in the select panel, each key button repaints on its own. A full keyboard then costs one paint per key for each frame, and animated lighting becomes expensive. The panel's direct key buttons should be drawn together, so that a frame that touches every key costs one paint of the panel and none per key. A change to a single key should repaint only that key's place. Keys should look exactly as they did before, and a key moved out of the panel should paint itself again.

Today CSelectPanelUI is a CVerticalLayoutUI. It installs an event filter on each widget child it gains and removes the filter when a child leaves. It relies on the base paintEvent, so every CDeviceKeyButtonUI paints through its own paint event, and a frame that relights all keys produces one paint per key. I plan to override paintEvent. After the base paint, it walks the direct children, skips hidden keys, marks each key with SetDrawnBy(this), and calls key->PaintKey with the panel painter at the key's geometry whenever that geometry meets the dirty rect. The key side, which has to change too, uses that mark so Invalidate (now virtual on CControlUI) routes a repaint to the panel instead of the key widget.

To turn many invalidations into one paint, I add RepaintArea. It ORs the area into pendingRepaint_ and posts a single queued call that clears repaintPosted_ and updates the accumulated rect, exchanging it back to empty. One caveat: QRect's union is a bounding rectangle, so two distant keys repaint everything between them. That is acceptable, since the requirement is one paint per frame, and a single key still gets exactly its own place. Marking keys inside paintEvent, not in childEvent, means a key only counts as drawn by the panel once the panel has run a paint while the key is not hidden.

Edge cases: when a child is removed, its filter comes off and SetDrawnBy(nullptr) hands painting back to the key. The dynamic_cast probably fails for a child that is already being destroyed, which is fine. When a drag ends, setDown(false) on the key no longer repaints it through the panel, so I call Invalidate explicitly. Tests should check that a full-frame relight produces one panel paint and zero key paints, that one key's invalidate paints exactly its geometry, that presses, marks, captions and selection repaint the key's place, and that a panel-drawn key matches its standalone rendering.